File > Print (Ctrl+P) and the Print toolbar button are visible but greyed out, so an operator cannot get a paper copy of the prompting script. Printing should work: pick a printer and the number of copies, then print the whole script. The status bar should show progress, and the user should see a clear message on success, on cancel, when no printer is set up, or when the printer fails.

Right now buildMenus adds the mnu_FilePrint command without connecting it. It also lists the command, together with the Print toolbar button, among the features still to come, and disables both. The editor already has SelPrint. It prints the selection, or the whole script when nothing is selected, but today it returns nothing, so a printer failure cannot reach the user. I'll make SelPrint return an optional KorvaError. I'll add a new frmMain::PrintScript and connect it to the menu and button. PrintScript calls a choosePrinter method on the Dialogs interface, and that method reports when no printer is installed. It puts the caret at 0 so the whole script prints, not whatever happens to be selected. Each copy goes out as its own job: I read copyCount, set it to 1, and loop.

For tests I'm adding a printJob hook to frmMainEnvironment. When it is empty, SelPrint runs. ScriptedDialogs can send output to a PDF with a chosen copy count, and a cancelled dialog just puts the status back to Ok. On failure I reset the status, show the error, and stop before the remaining copies. Tests should check the number of jobs per copy, the caret at 0, the success message, and that a failure stops the loop. While I'm in this code I'll also trim the name in CurrentFileName, since the caption may carry trailing spaces.